When a document indexes cleanly, the run result still reports whatever reason code, action and context the error info held from earlier calls. This makes successful runs look like failures in tests and reports. Those fields should be filled in only when the return code is nonzero.

After parsing, indexDocument copies the reason code, return code, action and context from the ItlClErrorInfo into the IndexRun every time. The error info probably keeps reason, action and context from earlier calls and does not reset them on success. They only mean something when a return code comes with them. So a run with rc 0 can carry a leftover reason or action, and anything comparing run results sees noise. I could try to reset the error info before each call. But that depends on the info object's API and semantics, which I would still need to check. Filtering at the point of copying is local and matches the documented meaning.

So I always read rc first, and copy reason, action and context only when rc is nonzero. Otherwise they stay at the IndexRun defaults, which I should confirm are neutral values. The thrown-reason path and the text and field-map copying stay as they are. A test should index a good document after a failing one on the same info object. It should assert rc 0 and default reason, action and context. It should also check that a failing run still reports all three.